The scroll message bar and the image slider each keep a private helper that sets a busy flag while they pump messages and clears it on the way out. The two copies have drifted apart. The slider's copy keeps only a reference to the slider's liveness token, so if the slider is destroyed mid-transition, the check reads memory that has gone with it. I want one shared helper that both controls, and later ones, use. It must behave the same everywhere, including when the control is destroyed during the loop.

Right now `Next` and `Prev` in the scroll message bar build a local `TScrollingGuard` from `FScrolling` and `FAlive`. It sets the flag, copies the weak pointer, and clears the flag in its destructor only if the weak pointer has not expired. After `Slide` returns, both methods ask `BarAlive()` and return before touching `FLastScrollTime` if the bar is gone. The image slider has its own `TBusyFlag` with the same job, but its `FAlive` is a `const std::weak_ptr<bool>&`. That points into the slider object itself, so after the slider is freed, `expired()` runs on a dangling reference. Keeping two guards invites exactly this kind of divergence.

I'm moving a single `TBusyFlag` into the shared drawing helpers in `qn`, next to `GuardedWindowProc`. It takes the weak pointer by value and moves it in, which is the scroll bar's safe form. It has deleted copy operations, as the slider's version had, and an `OwnerAlive()` query so the scroll bar can keep its early return. Both local classes go away. The scroll bar switches to `TBusyFlag` and `OwnerAlive()` with no change in behaviour. The slider file includes the shared header and gets the by-value copy. I still need to check the slider's call sites; they should compile unchanged, since the constructor signature accepts the same arguments. I'm not turning this into a general RAII flag type without the liveness token, because the point is surviving owner destruction inside the message loop.

Tests should pin four things. The flag is set during the guarded stretch and cleared on normal exit. It is cleared when an exception leaves the scope. Once the owning shared_ptr is reset before the guard dies, the guard no longer writes to the flag and `OwnerAlive()` reports false. Finally, `Next` and `Prev` leave `FLastScrollTime` alone when the bar is destroyed inside `Slide`.